When a saved window size is far larger than the screen, restoring the form brings it back at that size. One example is 2147483647 by 2147483647, left by a window that never painted while its memory kept growing. The window should open no larger than the available screen area, while saved sizes that fit stay as they are.

RestoreFormPlacement reads Width and Height from the store when restoreSize is set and takes them as they are, falling back to the current size when nothing, or text that is no number, is saved. Afterwards Left and Top go through ClampEdge against the screen rectangle, but nothing bounds the size. A corrupt or runaway value such as INT_MAX therefore comes straight back as the window's size. The simplest fix is to cap each dimension at the screen's Width and Height with std::min, right where it is read, so the existing edge clamping still runs afterwards. Sizes at or below the screen area are unchanged. Each axis is capped on its own, so a wide but short window keeps its height. Limiting only the size, and not the position too, keeps this change small.

In the placement tests I'll add a table-driven case with the screen rectangle {48, 27, 1872, 1053}. It should cover INT_MAX in both dimensions capped to 1872 by 1053, a size exactly equal to the area staying as it is, and 2000 by 700 becoming 1872 by 700. A GUI-level test on the form is probably worth adding as well.